In the receiver settings page, the file-type list (attachment extensions to scan, or to skip) shows entries in whatever order they are stored or typed. A long list is hard to scan by eye. The list box should show types in alphabetical order without regard to letter case, both when filled and when a new type is added. The stored good and bad lists must keep their original order and spelling, so saved settings do not change just because the dialog was opened.

Today FillList clears the c1208 list widget and calls addItem for each entry of ShownList(). OnAddType also appends the typed text with addItem, then pushes it onto ShownList(). The display therefore mirrors storage order exactly. What I want is for only the view to be sorted, with the vectors in m_Config left as they are. Elsewhere, removal and apply work on the vectors and find items by text, so the stored order is free to differ from the widget order.

I could turn on QListWidget's own sorting, but that compares case-sensitively by default, and it would also change behaviour for every later insert in ways I'd have to check. Sorting the vector would rewrite the user's saved lists. So I'll add a small private helper, InsertSorted. It walks the rows while the existing text compares less than or equal to the new type under Qt::CaseInsensitive, then inserts at that row. Using <= means equal-ignoring-case entries keep arrival order, which keeps the result stable. FillList and OnAddType both call it. The loop is linear per insert, which is fine for lists this size.

The test should mix cases: bad list {"exe", "Bat", "cmd"}. The widget must hold exactly 3 items, in the order Bat, cmd, exe. A case-sensitive sort would also put "Bat" first, because uppercase sorts before lowercase, so this data does not fully rule one out. The test should also check that m_BadAttachments, both in memory and after saving and reloading via LoadSpamListsXML, is still {"exe", "Bat", "cmd"}. That shows the view sorting never leaks into storage.